Deleting a bettor is not all-or-nothing. Their bets can be removed from some rounds and flights while the Bettors file save fails, so the bettor stays listed with bets partly gone, and refunds still print. A delete should either fully happen, with bets, bettor record, list and refund slip all updated, or leave the files and screen unchanged.

Today cmddelete_Click calls removebets, which returns a Removal value. It returns early only on NotRead. When the result is Done, it renames the bettor row to "zzz" and calls savebettors, and it drops the list item only if that save works. Every bet file removebets rewrites stays rewritten whatever happens next. So a failure partway through, or a failed savebettors, leaves the Bets files, Bettors files and screen out of step, and printrefunds runs anyway. The other writers (writebets, writebettorsfile, writeentries, the clear and make paths) are moving to a Transaction on app.files() that is committed at the end. I'll wrap the whole deletion in one, so a failure anywhere probably rolls every file back rather than being handled step by step.

Inside the scope I call removebets, which now reports plain success or failure, then set the name to "zzz", save the bettors and commit. If the save or the commit fails, I put the in-memory name back and return before touching the list or printing refunds. removebets, and the writebets it likely reaches, open their own transactions, so I need to check that nesting joins the outer one rather than committing early. A test should force the Bettors save to fail after bets are removed. It should then find the bet files restored, the name unchanged, the list entry still present and no refund slip printed.